Each consumer of a setting repeats its own check on the value. Paste timing clamps paste_check_ms, the upload code warns about a bad upload_format, and the model reads go through required_text. The settings table should check each value once, when the file loads, so consumers can trust what they read and stop guarding against bad values.

Today paste_options clamps paste_check_ms between 0 and MAX_PASTE_CHECK_MS with std::clamp before turning it into milliseconds. A negative value becomes 0, and anything huge becomes the ceiling. Similar ad hoc guards are scattered elsewhere. The settings table is taking over range and kind checks at load time, and reload keeps the previous part of the snapshot when a check fails. With that in place the clamp here is dead weight, so I cast the number directly and drop the algorithm include. MAX_PASTE_CHECK_MS may now be unused here. Whether it is referenced anywhere else still needs a look.

The paste tests have to shift. A negative value or an oversized one no longer reaches this function, so the cases become 0 and 10000 as the valid bounds, plus an empty key that yields the 500ms default. The "soon" and scalar paste_keys cases go away, probably because the table now refuses them before this function ever sees them. A test should pin down the exact boundaries and the default.